When several sounds play at once and their sum goes past full scale, the mixer simply clips each sample to -1..1. A loud chord or a burst of effects over music comes out harsh and distorted instead of just louder. The mixed output should stay under full scale without clipping. Loud passages should come out as the same waveform turned down, not flattened. Ordinary levels should pass through untouched, and the level should recover quickly once the loud part ends. That way the overall volume settings can go up without distorting busy scenes.

At the end of AudioMixer::Render, after the voices and the sources have been summed into the buffer, every sample goes through std::clamp to -1..1. That is a hard clip. Any overshoot flattens the top of the wave and adds harmonics. The existing mixer test relies on it: a 0.75 effect plus a source at 1.0 gives exactly 1.0 at frame 0, and frame 4 still reads 0.75.

Clipping is only the cause. What I want is a limiter that holds some state: a gain that comes down fast when the sum gets too loud, holds while it stays loud, and comes back up after. It is per-mixer, runs only on the audio thread, is built with the sample rate, and works in place on the interleaved stereo block. In the mixer it replaces the clamp and runs under the lock once everything has been summed, so it sees exactly what goes out. Turning every voice down, or scaling by the number of active voices, would make quiet scenes quieter for no reason. I don't want either. The limiter should do nothing when nothing is loud.

I am also adding gains for effects and music, so users can lower either one. The effects gain is applied per voice in MixVoice, including the restart fade tail. The music gain is left to the sources that make music. Those gains act before the limiter, so turning something down should show up as a plain level change.

Then the edge cases. Very loud input, up to 8 times full scale, must still never exceed a hard ceiling, even on the first samples before the gain has had time to move. I expect that takes a fixed ceiling besides the moving gain. Probably the mixer's frame 0 then lands just under 1.0 rather than at it. Frame 4 can no longer be pinned to 0.75, because the gain may already be reduced by then. So the mixer test now only checks that frame 0 lies strictly between 0.95 and 1.0.

The gain must carry across blocks, since the device processes in chunks. The tests therefore feed the limiter in 512-frame pieces. They also reuse one limiter across several amplitudes, so that leftover state is exercised. The test signal is a two-tone chord a fifth apart (220 and 330 Hz), the same on both channels. Its peaks vary the way music's do, where a single sine would not.

The tests should pin three things. First, a chord peaking at 0.85 comes out bit-for-bit identical. Second, after 200 ms of a 1.6 chord, a 0.3 chord is identical again from 150 ms onward, and before that it is never more than 6 dB below its input. Third, for loud input at 1.2, 2.0 and 8.0, no sample exceeds the ceiling. From 10 ms onward the output is the input times one steady gain, within 0.01, and the largest peak sits at the threshold. The limiter needs its threshold and ceiling exposed so the tests can name them.